The window tests read item positions and sizes, and aim clicks, after a fixed 50 ms pause. They assume the layout has caught up by then, and it may not have. Tests should measure and click only after the window is really laid out, so they stay reliable on slow or busy machines.

Right now `click` in the WindowTest fixture sleeps with `QTest::qWait(50)` before mapping the target's centre to scene coordinates. Many tests do the same before comparing `mapToScene` results. Item polish and layout happen when the window prepares its next frame, and a wall-clock wait doesn't guarantee that frame has come. On a loaded machine the geometry can still be stale: the click lands in the wrong place and the position checks compare old values. The pause also adds delay to every click.

I'll add a `layOut()` helper to the fixture. It calls `settle()` and then `window->grabWindow()`, because a grab polishes every item before rendering, so geometry is current when it returns. That's deterministic and avoids just picking a longer sleep. `click` will use the helper. The resize test and the list, forget, row-button and long-name tests will swap their waits (and the wait-plus-settle pair) for it. The Bluez fixture has its own `click`, so it calls `grabWindow()` directly. The existing assertions on positions, gaps and edges are the real check. They should pass consistently without any timed wait.